A dictionary source can list the same head word twice. Today lexora build has no way to be told what to do about that, and a dump of a dictionary that stores a head word twice gives a source that does not say so. I want a source directive, %duplicates, that takes keep or merge. keep stores the repeat as it is, and a look-up still finds only the first. merge joins the repeat into the first entry. Without the directive, a repeat should be an error that names both lines. A dumped source should build again unchanged.

ParseSource knows three directives today: %kind, %codepage and %preamble. Each one is tracked by a saw-flag so that a second copy is reported, and anything else gets an "unknown directive" error that lists those three. SourceDocument has nowhere to record a policy for repeated head words. PrintSource writes %kind, %codepage and an optional %preamble, then the entries, so nothing in its output tells a later build that the repeats were meant. Once the compiler starts refusing repeats by default, a file that a look-up-faithful dump produced would stop building.

In the parser I'm adding a %duplicates branch that follows the same pattern as the others. It uses a sawDuplicates flag. It reports "a second %duplicates" on a repeat and "%duplicates takes keep or merge" for any other value. It sets doc->duplicates to kMerge only when the value is "merge" and to kKeep otherwise, and the error is still raised when that happens. The unknown-directive message has to list the new name too.

For printing, I scan the entries with an unordered_set of string_view over each headWord. The views point into doc.entries, which stays alive for the whole scan. At the first repeat, I emit a comment and "%duplicates keep", then stop. The check is an exact byte compare, not a case fold, because the checker also flags only exact repeats within a folded run. I pick keep rather than merge because keep rebuilds the same file. merge would change it.

Tests should cover round-trips in both directions. A printed document with a repeat should parse back with kKeep. A document with no repeats should print no directive. The parser cases to pin down are a bad value, a second directive, and the widened unknown-directive text.